The panel's data-driven tests have grown into long tables where many rows exercise the same branch. The source-list rows repeat hiding and OFF cases, and the invalid-destination test threads a "mode" string through just to switch TCP/IP, populated and held flags. The result is slow to read and costly to keep in step with the code. I want a leaner set in which every remaining row pins a distinct behaviour: hiding, sorting, OFF handling, the login-refused, placeholder and held-message paths. The assertions should state exactly what those rows guarantee, without fallbacks for cases no row produces any more.

The source-list table covers many cases. It checks hiding by a '0' in the display list, hiding by non-digits, inhibit hiding, entries beyond the display list, a hidden current source forcing the full list, OFF with nothing hidden, and two equal truncated hidden names that the exchange sort reverses. Several of these reach the same decision as a neighbouring row. For example, "display list 0 hides, sort ignores case" and "non-digit hides, 9 offers" both produce a limited list from a hiding digit string. I can fold them into one row that uses "aux|Mic|Tape" with "x91". That row still shows a non-digit hiding an entry, a 9 offering one, and a lower-case name sorting among upper-case ones.

The rows I keep each carry something the others don't. "Inhibits shown when not hidden", "beyond the inhibit map offered" and "fed by another destination" stay. So do the 1301 limited-list-with-OFF row, the two rows about where the hidden current source lands relative to "- OFF -", and "name above { stays before hidden". Together they still cover the limited list, the full list with '{'-marked hidden names, and OFF placement.

In invalidDestination, the mode string is parsed three ways. startsWith "TCP" sets TcpIpMode, equality with "TCP/IP" sets PanelPopulated, and endsWith "held" sets prompts.hold. Once the TCP/IP rows go, the only thing the string still decides is whether the message is held. So I'll use plain columns instead: controlled, loggedIn, held and asked. TcpIpMode and PanelPopulated will be fixed at false in the tie, and t.prompts.hold will come straight from the held flag. A reader no longer has to decode a word to know what the row sets up. I'll keep three rows: "one past the last: login refused" with 8, "placeholder name" with 6, and "message held open" with 300. I'm dropping "channel 300: setup chooses" because the held row already takes the setup path at channel 300.

The main edge case is the empty-prompt case. Only "TCP/IP loading: names not yet" expected nothing to be asked. With it gone, every row expects at least "Channel Error|dialog:0". So the a.empty() escape in the QVERIFY is dead, and so is the "a.empty() ? controlled" branch in the final OutputControlled comparison. I'll remove both. The check then says directly that the first message is the critical invalid-channel text and the second comes not topmost. It also requires the window order log to read -1|-2|-1 and OutputControlled to be 4 after setup, otherwise 0. Indexing a[0] and a[1] is still guarded in practice, because the QCOMPARE on titles runs first and returns on a mismatch.

The same trimming happens in the related test files, and I must keep them compiling and consistent. The take/choice table loses its salvo, updating, beyond and path rows. Its setup then only needs TcpIpMode and PanelPopulated, so the SourceListIndex and ServerPath tweaks go too. The window test drops its startup rows along with settingsFile, writeSettings, setting, statusPanel and the IniFile, QFile and QStatusBar includes. The file-reading table loses its duplicate missing-file and short-file rows. Helpers that lose their last caller have to go with them.

Afterwards, each remaining row should fail for its own reason. The merged source-list row should expect "aux   (ch 3)|Tape   (ch 2)" with index 1. The held row should expect "Channel Error|dialog:0|dialog:1", with StudioA in status1 and output 4. The login-refused row should expect only the login prompt and leave OutputControlled at 0.